Naming where a photo was taken goes wrong near borders and coasts. Today we take the nearest place anywhere in the world, so a shot in Windsor, Ontario can come out as Detroit, US, because Detroit's downtown happens to be closer. A shot far out at sea still gets the name of some distant town. We want the country read from the actual borders, and the nearest place chosen within that country. At sea, a photo should get a place only when it is near one. The first-level region (province or state) should sit between the place and the country in the description and in the exports.

Right now `PlaceIndex::FromFile` reads the places table and hands it to `FromTsv`. `FromTsv` builds one k-d tree over every place on the unit sphere, and `Nearest` searches that whole tree. A photo's country is just the country of the nearest populated place. That is why a photo across a river border goes to the big city on the other side. Nothing knows where land ends either, so a photo in mid-ocean still names a town hundreds of kilometres away. The region code is parsed into each `Place`, but nothing turns it into a name.

I want a country to come first, from border polygons, and then the nearest place inside that country. The cheapest way to get a per-country search is to keep the tree layout I already have and sort the places by country first, with a stable sort. Then I build one tree per contiguous country range in `points_` and record the ranges in `countries_`. `NearestIn` finds a range with `lower_bound` and searches only that slice. The global `Nearest` still has to work, so I build a second tree, `world_points_`, over the same points. It carries `world_places_` indices back into `places_`, so I don't store every place twice. `Search` then takes the point vector as a parameter and becomes static.

`Locate` puts this together. The country comes from `borders_.CodeAt`. The photo counts as at sea only when a land index is loaded and the point lies outside it. At sea a found place counts only within `kSeaReachKm`. If the border country has no places, or its nearest place is too far, I fall back to the world-nearest place. The reported country stays the border country, and falls back to the place's country only when no border matched. The region is set only when the place's country equals the reported country. Otherwise an island without places would borrow a neighbour's province. If land data is missing, everything is treated as land. If borders are missing, the result degrades to the old nearest-anywhere behaviour. An invalid position returns an empty `Whereabouts`.

Regions come from a separate table keyed `CC.code`, with a name and an optional Chinese name. `SetRegions` rejects lines with no dot, an empty country or code, an empty name, or extra tabs, and counts them as skipped. Blank lines are not counted. `FromFile` also loads the countries, land and regions files from the same folder as the places file. These are optional, so I ignore their errors and leave empty indexes. Line splitting and file reading move into a shared `table_text` helper (`NextLine`, `ReadTableFile`), so the new tables parse the same way as the old one.

Other code has to follow. The exports call `Locate` instead of `Nearest`. They gain a region column in CSV and a region property in GeoJSON, and their place text becomes "Place, Region, CC". The region is dropped when it has the same name as the place. The photo description needs the same treatment in the window's language, using the Chinese region name where there is one.

Tests should pin down several things. A point just inside AA still names AA's town even when BB's town is nearer. Coastal waters within reach get the coast town, and further out gets nothing. An island country without places gets its code plus a foreign place but no region. The skipped count from `SetRegions` should be exact. The degraded behaviour without land or without borders should hold. A randomized check should show that `NearestIn` agrees with a brute-force scan over that country's places.